Loading a JPEG trusts the size in its header. A small file that claims huge dimensions makes the loader ask for a picture's worth of memory; if that fails, it writes pixels into a surface that was never made and the program crashes instead of raising an error. JPEG loading should obey the same program-wide pixel limit and per-side limit as bitmaps. An oversized picture should be refused with the same "too large" message as other formats. If memory runs out, the load should fail with a normal graphic error. Small JPEGs must decode exactly as before.

Today decodeJpeg reads the header and calls jpeg_start_decompress straight away. Only then does it create the RGB24 surface from output_width and output_height. It never checks the surface's status, so cairo_image_surface_get_data can return null for an error surface and the scanline loop writes through it. Nothing compares the dimensions with any limit either. Other loaders such as the BMP decoder now call CheckGraphicSize against MaxGraphicPixels and MaxImageSide. A JPEG header can name dimensions far beyond those before any real data arrives, and jpeg_start_decompress also sets up libjpeg's own working buffers for that size. So the check has to come after the header and before either allocation.

I'll call jpeg_calc_output_dimensions right after jpeg_read_header and setting out_color_space to JCS_RGB. That gives the real output size without libjpeg allocating anything. The size goes into int64_t out-parameters so width times height cannot overflow when compared with MaxGraphicPixels(). If either side exceeds MaxImageSide or the product exceeds the limit, I destroy the decompressor and return null. Then I create the surface before jpeg_start_decompress and check its status. An error surface means out of memory here: I destroy both and return null. The volatile surface pointer keeps working with the setjmp path, which still destroys whatever surface exists. Both new early returns clean up by hand because they never longjmp.

The single errorCode out-parameter can't tell these cases apart, so I'll add a small failure enum: none, a libjpeg error, too large, and no memory. The setjmp handler sets the libjpeg-error case with msg_code as before. LoadFromBuffer switches on the reason. For too large I want the shared wording, which states the limit, so I call CheckGraphicSize with the decoded dimensions and let it throw. The limit is an atomic that another thread can raise between the decode and that call. So if CheckGraphicSize returns, I still throw my own "too large" EInvalidGraphic. Out of memory gets its own message naming the size. Only on none does decoded replace pixels. The empty-buffer case moves ahead of the decode and keeps its "JPEG error #%d" message with JERR_INPUT_EMPTY.

I could have let decodeJpeg call CheckGraphicSize itself, or used CreateImageSurface, which probably throws on failure. But exceptions crossing the setjmp region, with libjpeg state live, are what the "nothing with a destructor lives across the setjmp" rule forbids. So the decoder only reports, and the throwing happens in LoadFromBuffer once libjpeg is torn down.

Beyond the decoder, Assign copies another JPEG's pixels with a raw cairo_image_surface_create and never checks it. It should use CreateImageSurface like the bitmap code, so a failed copy raises an error instead of painting into an error surface. The row pointer comes from SurfaceRow rather than cached data and stride. The loop bound becomes pictureWidth, the name width now being taken by the out-parameter. Other places that still create surfaces directly probably need the same look.

Tests should build JPEGs in memory at a chosen size and check that a normal small one still decodes. Then lower the limit with SetMaxGraphicPixels under a guard that restores it, and check that a JPEG just over the limit throws EInvalidGraphic with the shared "too large" text. A corrupt or truncated buffer should still give the "JPEG error #" form, and an empty buffer the JERR_INPUT_EMPTY code. A stored reproducer with a header claiming enormous dimensions should be refused quickly without a crash.